A catalogue folder swap that gets killed partway leaves Data half-replaced. Nothing finishes it, and the user is never told where the previous catalogue went. The interrupted swap should be completed under the program folder's lock before Data is opened, and the user should be told where the old catalogue is.

Today ProgramWindows takes an instanceKey and passes it straight to TJustOneGuard. That key is an identity string, and the guard's lock file lives in a runtime or temp directory. The lock is not tied to the program folder, so I can't rely on it to fence off Data while repairing an interrupted swap. I'm changing the constructor to take the programFolder itself. The guard then holds that folder's lock, the same lock the command-line path uses. A private finishInterruptedSwap step in makeWindows runs only when a guard exists, after the language lookups are wired and before the data module opens Data. Running it without the guard would mean touching Data unlocked, so I skip it in that case.

The edge cases are these. When nothing was interrupted, the text is empty and the user sees nothing. When finishing fails, the core::EError message is shown instead. Any message also goes to stderr. The catalogue text lookup has to be cleared on release next to the import one. Tests should cover the message text for a kept folder and the skip when there is no guard.